The span routines in the software rasterizer each carry their own copy of the same texture-walking loop. SpanTextured, SpanTexturedKeyed, SpanAlpha565, SpanAlpha444 and SpanTextured8 each step u and v per pixel, look up the texel through TexelIndex, and advance. Only the per-pixel write differs between them. Any fix to the stepping or indexing has to be made five times, and the copies can drift apart. I want that walk to exist once, with each span keeping its current per-pixel behaviour and signature. Rendered output must stay identical.

Today every span function casts t.texels to its texel type and loops count times. In each iteration it reads tex[TexelIndex(u, v, t)], does something with the result, then adds du to u and dv to v. SpanTextured and SpanTextured8 copy the texel straight into dst. SpanTexturedKeyed writes only when the texel is non-zero. SpanAlpha565 and SpanAlpha444 treat the texel as an 8-bit alpha and, when it is below 255, replace the destination with ScalePixel565 or ScalePixel444 applied to the existing pixel. The loop control, the indexing and the stepping are byte-for-byte the same in all five.

The need is purely structural, because all five bodies are the same walk with a different inner statement. That suggests factoring the walk out and passing in the per-pixel step. I'll write a small template in an anonymous namespace, parameterised on the destination pixel type, the texel type and a callable. The callable takes the destination pixel by reference and the texel by value.

I choose lambdas through a template over a function pointer or a virtual interface. A function pointer call per pixel in the inner loop is a real risk in a rasterizer. A template with an inline callable lets the compiler fold the body back into the loop, so the generated code should match the hand-written copies. A macro would also work but gives worse diagnostics and no type checking. The public signatures stay as they are, so callers don't notice.

I need to take care over the types. The texel type has to be given explicitly, because it cannot be deduced from the void pointer in SpanTexture. The 565 and 444 alpha spans read uint8_t texels but write uint16_t pixels, so those two types must stay separate template parameters. SpanTextured8 reads and writes uint8_t. For the keyed span, zero still means "leave the destination untouched", and that condition moves unchanged into the lambda. For the alpha spans, 255 still means "skip", and the scale still reads the current destination value, which the by-reference parameter preserves. I'll keep the comment in SpanTextured8 about 128-wide textures and the row step following the texture's width. That behaviour lives in TexelIndex, which I am not touching.

The u and v accumulators still wrap as uint32_t. Each texel is read before stepping, exactly as before. A count of zero or below still writes nothing, because the loop condition is unchanged. Nothing outside these functions should need changing, since the helper is internal to the file. It is still worth checking that no other file defines a conflicting SpanLoop in the same translation unit through an include.

A test should render each span type over a small known texture with non-trivial du and dv and compare the output with what the old loops produce. It should cover: a keyed texture containing zeros, to confirm those pixels keep their prior value; alpha values of 0, a middle value and 255, to confirm 255 leaves the destination unchanged; and a count of zero, to confirm the buffer is untouched. If output from before the refactor can be captured, comparing against it is the strongest check.